The client tests check that nothing is left behind: no extra threads and no open descriptors after streams stop, sessions reset, or connects fail. The code that counts these is written twice. The stream stop tests have their own copy that reads the process's task and fd listings and skips dot entries. The shared test helpers have another that counts every entry, dot entries included. The tests are starting to build on Windows, where neither listing exists. I want one shared way to ask for the current thread and open-descriptor counts, used the same way by every test.

Right now the stream-session stop tests define a local CountEntries that opens a directory with opendir, counts the entries whose name does not start with a dot, and wraps it as ThreadCount over /proc/self/task and DescriptorCount over /proc/self/fd. Separately, the shared helper header has OpenFdCount. It also reads /proc/self/fd, but it counts every readdir result, so "." and ".." are included. Both counts also include the descriptor that opendir itself holds while listing. The tests only compare a count before and after, so that offset cancels out. Still, these are two copies with slightly different rules, and both depend on dirent.h and /proc.

The other test files are gaining _WIN32 branches. Sockets are compared against kNoSocket, socket creation goes through platform::OpenSocket, and POSIX headers are guarded. These counting helpers are the remaining piece that ties the test headers to Linux. I can't put an #ifdef in each copy, so I'll move thread and descriptor counting into one header, process_counts.h. It will offer ThreadCount and OpenDescriptorCount. The helper header will include it instead of dirent.h, and the stream test file will drop its local functions and include it directly. Whatever each platform needs then lives in one place. How the Windows side counts handles still needs settling inside that header.

Every caller of OpenFdCount has to move to OpenDescriptorCount: the reset-timing test and the ConnectWithTimeout tests for refused, unresolvable and silent hosts. The stream tests switch from DescriptorCount to OpenDescriptorCount and keep calling ThreadCount by the same name. The warm-up thread join and the d == 1 baseline, which account for a sanitizer's background thread, stay as they are.

The one behavioural point to watch is consistency. The shared counter must count the same way on every call. The absolute number doesn't matter, but a before/after pair must not drift because of the counter itself. The existing equality checks on threads and descriptors already pin this down: the thousand-cycle test, the logout-after-callback-stop test, and the connect failure tests should pass unchanged with the shared counter.